The Windows player has no way to use the operating system's shell integration (the taskbar interface, the screen reader's object), because the thread never enters a COM apartment. It also has no owned wrapper for icons loaded from files. Provide scoped ownership for the apartment, COM interface pointers and loaded icons, so these features can be built without handles leaking on any early return.

This header already collects small owning wrappers for Win32 handles. The DDE conversation wrapper ends just before the namespace closes. Each one is non-copyable and frees its handle in the destructor. The upcoming taskbar and accessibility work needs three more kinds of resource. The first is a COM interface pointer, which must be Released. The second is an icon from LoadImage that is not shared, which must be passed to DestroyIcon. The third is the thread's COM apartment, which must be balanced with CoUninitialize. I follow the same pattern here. I do not take in a library smart pointer such as one from ATL or WRL. Keeping the same shape of reset, get and deleted copies keeps these wrappers consistent and needs no new dependency. I give ComRef a receive() method. It releases any current pointer first and then hands out the address of the slot. That lets QueryInterface or CoCreateInstance write into it without leaking whatever it held before. It also has operator-> and an explicit bool conversion.

There is one edge case in the apartment. CoInitializeEx can fail, for example with RPC_E_CHANGED_MODE when the thread is already in another mode, and then no CoUninitialize is owed. So ComApartment records SUCCEEDED of the call, which also counts S_FALSE as entered. That is right, because S_FALSE still needs a matching uninitialize. The apartment is single-threaded, which the shell objects probably need, and runApp creates it on the stack near the top. The header needs objbase.h for these calls. A test should check that receive() releases the earlier pointer, that reset on an icon destroys the old one, and that the apartment uninitializes only when it was entered.